A second extension module that shares our error-handling code would now create its own copies of the module's exception types, for example the Tenhou-log parsing error. Users catching `_tessmar`'s exceptions would then miss failures raised by that second module. Both modules should raise the very same exception types.

Today `module_exception` hands back a lazily created type per `ExceptionSlot`, cached in `slot.type` and built from `slot.qualified_name` with `PyExc_ValueError` as its base. Each shared object that links this code keeps its own cache. So a second extension module would create distinct classes carrying the same qualified name, and `except` clauses written against the `_tessmar` types would not match them. The fix is to let that module fill its slots from the already imported `_tessmar` before any of its slots gets created. For each empty slot I take the attribute name after the dot in `qualified_name` and fetch it from the owner. I keep the new reference for the life of the process, as a created type would be. Slots that are already filled are skipped.

If the owner lacks an attribute, I return false and leave the error from `PyObject_GetAttrString` set. Slots filled before that point stay filled. The second module's init has to call this and fail on false. The shared helpers such as `guarded` and `texts_to_list` move out of the module source that defines `convert_text` into separate headers, not into the second module's init. A test should check that an error raised by the second module is the same object as the matching `_tessmar` exception type.